The "Estoque Inicial" dialog still carries its own plumbing. Its header exposes three accessors (quantity box, date box, confirm button) only so tests can reach inside. The confirm button is wired by hand. The ledger insert is built as raw SQL text right in the form. The dialog should look like the other screens: no test-only accessors, buttons wired the common way, and posting the initial-stock line handled by the shared ledger rules instead of the form. This keeps the ledger logic in one place and the form thin.

Today TFormEstIni connects BitBtn1 to BitBtn1Click through a lambda wrapped in vx::runGuarded. It also publishes quantityBox, dateBox and confirmButton, which return the ui widgets. In post(), after checking the quantity, it calls ExecNamedQuery with a hand-concatenated insert into estfic. That insert takes the id from GEN_ID(ESTFIC,1) and fills in the product code, the date converted from MaskEdit1's masked text, the historico "Estoque Inicial" and the quantity as entrada. None of this is specific to the dialog. The SQL belongs with the stock ledger, and the accessors exist only for tests.

I will move the insert behind ledger::PostInitialStock(code, date, quantity) in stock/LedgerRules. The form then passes the parsed date rather than the raw masked text. I need to confirm that `date` is the same value that DateToSqlText produced, so the stored row does not change. The catch of vx::DbError stays where it is, so a database failure is still reported as what really happened rather than as a number problem. The button goes through vx::Wiring::click("BitBtn1", ...), which I expect to keep the runGuarded behaviour that the old lambda gave. That is worth checking in Wiring. It also means the button is found by object name, so the name in the .ui file must match.

With the accessors gone, the header drops its forward declarations. The tests switch to vxtest::child lookups by object name ("Edit1", "MaskEdit1", "BitBtn1"). They should still show that Enter moves from the quantity to the button and presses it, that one entry line is posted and the register is positioned, that the confirmed date is proposed the next time, and that non-numeric quantities post nothing.